Starting the program a second time for the same data folder does not bring back the window that is already running. Instead, a second instance with its own window opens on the same data. A later start should surface the running instance's window, shown, restored and focused, even when it is hidden or minimized, and should then exit. Once the first window has closed, the later start should open normally.

The Shell's `Shared` state is kept alive by shared pointer. It holds the alive flag and a `post` that runs work on the UI thread. The only path that currently shows and focuses the window is the stage's `showWindow`, which the quit prompt calls through `OnQuitPrompt`. A single-instance claim in the entry code needs a callback it can run from any thread, and that callback may outlive the Shell. So I return a lambda that captures `shared_` by value, not `this`. I also store the stage's `showWindow` on `Shared` when `installWindowHooks` runs, and call it only on the UI thread through `post`. The lambda checks `flags.alive` once before posting, so it can return false and the later start opens its own window. It checks again inside the posted work, in case the window closed in between.

Before the window stage exists, `showWindow` is empty. That is fine, because the window opens shown anyway. The test should start the shell and hide and minimize the window. Then it calls the handler off the UI thread and expects the window to become visible and not minimized, with a higher focus count. After the window closes, the handler should return false, and again after the Shell is reset.